When two timers reach the same directory through paths whose file locks do not meet, such as a FUSE view or a share, each thinks it has the directory to itself. The lock record should count as well: a record naming another live timer on this host means that timer is waiting. The tests need a way to stand in for such a process.

The file I'm changing is a test helper header. It holds FakeWorld, which gives a fake console and a ScratchDir, but nothing the tests can use to build a lock record for some other process that is really running. The status command and the start-up code are learning to treat a record that names a live process on this host as a waiting timer, even when the locks seen here say the directory is free. To test that, the termination and driver tests need an identity that NamesLiveProcess accepts and that is not OwnProcess. The parent process is one: it runs on the same host for as long as the test does.

So I'm adding AnotherLiveProcess. It copies OwnProcess, which keeps the host, sets pid to getppid(), and takes the start time from ProcessStartTime, using an empty string if that cannot be read. That needs the platform/processes.h include. With it, the tests can write a record from FormatLockRecord(RecordOf(...)) into ZVTIMER.LCK. They should then pin down two things: the run gives way with exit 1 and "Another timer is waiting", and the other timer's working files are left as they were.